When a wire transcript is turned on, SMTP sending writes the AUTH credentials and the whole message body into it. The transcript should star out the SASL responses and show only the size of the message data. That keeps passwords and mail content out of debug logs.

Right now SmtpSasl only forwards each line to send_command, so nothing tells the connection which part of an AUTH line is a credential. The sasl layer is gaining a hook that marks where a response starts in the next line, with a default that does nothing. Unless SmtpSasl overrides it and passes the offset on to Connection::conceal_next, SMTP falls back to that default and stays unconcealed, while the POP3 and IMAP peers get the same forwarding. In run_dialogue, put_message pushes headers, text and attachments through the connection, and every byte of that would reach the transcript.

I wrap the put_message call in a block that holds a PayloadScope. That way end_payload runs however the call ends, and I can't forget it on some path the way paired begin and end calls might be missed. The block closes right after put_message, so the size summary comes before the status print. I think what follows is logged normally again, but I still need to check where the reply after the data is read. Tests should show AUTH lines starred from the response on, with the command and empty answers left alone, and message data reduced to its size.